When a start word is shown with both sides, the words before it mirrored to the left and the words after it to the right, keyboard navigation has to walk that joined picture correctly. The start word must appear once, and it must lead to followers on both sides. A step between siblings must never jump from one side to the other. Today the outline the keyboard walks assumes a single tree. This behaviour needs to be pinned down by a test so it cannot quietly break.

The outline currently keys each word by its node alone: segment shifted up 32 bits, or-ed with offset. That works for one tree. In the joined picture, though, the words before come from a second tree, `beforeTree`, whose nodes are numbered the same way as the tree of words after. A word before could therefore land on the index of an unrelated word after, and take it as its parent. Nothing in the outline records which side a word stands on either, so a sibling step from the last follower could run on into the words before.

My fix puts the side into the key by setting bit 63 for words before. I also map the root of `beforeTree` to index 0, because the start word is shared and its followers before must find it as their parent. The outline gains a `before` vector so the steps can keep to their side. Keeping one combined outline lets hit tests, outlines and the keyboard keep working on a single picture. The alternative of two outlines plus a switch at the start word would be clumsier. How `stepInOutline` uses `before` for sibling steps and for `FirstChildBefore` still needs a look as I write it.

The test builds the sides with FixedMeasurer from "s[p:2[q:2] r]" (mirrored) and "s[a:2 c]". It joins them and turns the result into one picture via `pictureOfBothSides`. It asserts six words, so the start word appears once, in the order s a c p q r. It then checks the parents and the before flags. From the start word, FirstChild gives a and FirstChildBefore gives p, and q follows p. NextSibling from c stays on c instead of crossing to p, while from p it reaches r. PreviousSibling from p stays on p instead of going back to c. Parent of r is the start word.